When an event of a run cannot be written to the log (a lock held past the busy time-out, a full disk), today that event is simply dropped and the run's steps go on calling models, asking people and running tools with no record. The wanted behaviour: once the log fails, the run stops before its next effect. That call is neither made nor recorded, and the run reports that the event log cannot be written.

Right now the run's AppendWatch sits on OpenRun, and close_run is the only reader. By then the steps have already gone past the hole in the record, and the run is just marked failed with "failed to append event". The step code gets only a StepShared, so it cannot see that an append failed. I will put the watch on StepShared and start it in share_run, so it covers everything from before the run's first event. say() and close_run will then read it through run.shared. say() also goes quiet once an append has failed, so the run's error reports it once.

In the step code, each effect (a model call, the gate's question to a person, a tool's execution) goes through the barrier first. A failure ends the step with log_unwritable, which stops the run. Checking only at close would be too late. The header comment above StepShared has to describe this barrier. Tests should check that after an injected append failure no later tool or model call runs, that none is recorded, and that the run's error starts with kLogUnwritable.